Several test files each define their own window-less form controller, and each one repeats the same long list of do-nothing overrides of TFormController: capture, caption, cursor, visibility, taskbar, stay-on-top, window state, border, invalidation, close, handle and so on. The copies hide what each test's controller actually does differently, and every interface change means editing them all. The tests should state only the behaviour they care about, with the inert defaults kept in one shared place.

This test's WindowlessController derives straight from TFormController and overrides every virtual. Most of the overrides are inert: setters return false, void calls do nothing, GetCapture is false and GetHandle is 0. Only a few overrides matter to the test. GetWorkArea returns {100, 50, 900, 650}, GetFrameSize gives an 8 by 30 frame, GetClientRect subtracts that frame from the form's BoundsRect, and Dispose logs "controller freed" before chaining to the base. The same inert block appears, almost word for word, in the framed, screen and close-query controllers in other tests. I plan one shared base, TWindowlessController, in a support header that all of them include. It holds those no-op defaults, including a zero frame size. Each test then derives from it, inherits its constructors, and overrides only what it needs. Making every method virtual with defaults on TFormController itself would also work, but it would loosen the production interface just to serve the tests, so I keep the defaults in test support.

Here the class rebases onto the shared controller and keeps its four meaningful overrides. Dispose now has to chain to TWindowlessController::Dispose, or the log entry could be followed by skipping the proper teardown. The shared base must not override GetWorkArea or GetClientRect in a way that hides these overrides. A test should confirm that the existing assertions still pass, in particular the frame arithmetic and the "controller freed" log entry when the form is released.